The PSP loader refuses broken files, but its reason never says which header field is at fault. Someone with a bad file gets a refusal with no pointer to the cause. A negative width or a zero height should also be refused and named. The reason should name the field involved, such as the version, width, height or block header, and the tests should hold the loader to that.

Today `RefusesWhatItCannotRead` checks only that `DecodeAs` returns no id for each damaged file. A loader that refuses for the wrong reason, or gives no reason, passes just the same. I want the loader's header step to read the signature, the version and the general image attributes, which come first. It should return a short text naming the faulty field, such as "version too old", "width: not positive" or "height: not positive", and throw only when the header is cut short. Depth and compression belong where the pixels are read, because a composite image carries its own. So I don't tie those to the header, and their test cases keep a bare refusal.

In the test, the `fails` lambda gains a third argument, `field`, which defaults to the empty string. It checks that `decoded.why` contains that field, and prints the reason on failure so a mismatch can be read. The empty default matches any reason, so the JPEG, 4-bit and truncated cases need no field. I add two cases. One sets the top byte of the width to 0x80, which makes it negative. The other zeroes the low two bytes of the height, which gives zero if the height fits in those bytes. Both offsets assume the first block header is 10 bytes long and is followed by a 4-byte chunk size; this probably holds but needs a check against the encoder. The case that corrupts the first block header should report "block header". I still need to confirm that the block reader's failure text actually contains that phrase.